Saturator::ShapePiece and Distortion::ShapeRun each blend dry and wet output themselves, including the special case where one buffer serves as both channels. The two copies can drift apart. Both should share one blend-and-store step so the aliasing behaviour stays consistent.

Right now ShapePiece computes dryv * x + wetv * y inline. When a vector holds two lanes and left == right, it recomputes the blend so the right lane mixes against the left lane's freshly blended value, splatted across lanes. That matches what a one-frame pass would do when the right pass reads what the left pass wrote. Then it calls StoreFrames. Distortion::ShapeRun has the same three lines, comment included. I'll move them into a templated helper next to StoreFrames in the lanes header, named StoreDryWet, taking the destinations, x, y, dry, wet and the frame count. Both call sites then become one line. Behaviour must not change.

I keep the kLanes == 2 condition exactly as it is and don't generalise it to wider vectors. Changing it would be a separate behaviour question. A test should run both effects with left and right aliased, and also distinct, for full steps and the tail. It should check the output is bit-identical to a per-frame pass, including NaN passing through the clamp.